The Dots::from test cases are hand-written C++ values. They cover ordinary lengths, half-dot rounding in both directions, the largest lengths whose dot count still fits in a 64-bit integer, the first ones that do not, infinities and NaN. Adding or reviewing a case means editing template-heavy test code. I want these length-to-dot expectations kept as plain tabular data that anyone can read and extend. Every existing case must still be checked, with the same expected results, including the cases that have no dot count.

Right now the Dots::from cases live in a DotsCase struct and a DotsFrom fixture, instantiated with INSTANTIATE_TEST_SUITE_P. The list includes the boundary lengths 1152921504606846848.0 and -1152921504606846976.0 along with their expected qint64 results, plus inf, -inf and quiet NaN built from std::numeric_limits. The data is buried in C++ syntax, so it is hard to scan. I plan to turn it into a single TEST that loops over rows from testsupport::dataTable, using a two-column table in a text file. Column one is the length in mm. Column two is the dot count, or the word "none" for std::nullopt. I still need to check that dataTable exists in the test support code, or add it there.

Moving the data to text has some pitfalls. QString::toDouble has to give exactly the same doubles the literals gave. Exact decimal integers near 2^60 should parse to the same double. Whether "inf", "-inf" and "nan" are accepted needs checking, because any text it rejects turns into 0 with no error. toLongLong has the same problem, so a bad expected value would quietly become 0. The max-minus-1023 case has to be written out as a full decimal number, and qint64 min has to parse correctly as well.

With one test instead of one per case, a failure no longer names the case. I stream c[0] into the assertion so the failing length still shows up. The test should keep pinning rounding of halves away from zero (0.0625 gives 1, -0.0625 gives -1, 0.06 gives 0), the exact fit boundaries on both signs, and nullopt for everything beyond them.